Dragging the window's edge stutters. Every redraw at a new card size drops the cached card pictures and renders all the SVG faces and backs again on the UI thread, once per frame. While the size is still changing, the table should keep showing the cards it already has. Once the size has held for a moment, it should show crisp pictures at that size, identical to what a window opened at that size shows.

Right now the card cache in this header works only on the UI thread. Its Key type is private, pictures go in through pakli(), face() and back(), and those render from the SVG into a pixmap on demand. Form1::rajzol clears the cache whenever the card size or dpr changes, so each drag step re-renders everything. Pixmaps can't be built off the UI thread, but QImage can. So the source file gets a renderImage that paints into an ARGB32 premultiplied image, and render becomes a wrapper that turns that image into a pixmap. That keeps the pixels identical. I'm making Key public and adding faceKey and backKey, so the form can name the pictures a table needs. A static renderAll takes a list of keys and renders them with its own QSvgRenderers, so nothing is shared with the UI thread's. It should skip keys whose picture index is out of range or whose size is empty, which is why faceKey returns -1 for an invalid card.

Back on the UI thread, replaceWith swaps the results into the cache and counts them in renderCount. It replaces the whole cache rather than merging, because pictures at the old size are useless. I'm also adding ures(), so the form can tell when nothing is cached yet. Form1 will need a debounce timer and a QtConcurrent run. Tests should pin down that renderCount doesn't move right after a resize and rises once the size settles. They should also check that the settled picture equals a fresh window's at that size.